ReadWholeFile reads a regular file into a fixed 64 KiB stack buffer and appends each chunk to a growing string. That means many reallocations and a copy of every byte for large files. It should read a regular file with as little copying as possible and still return exactly the file's bytes, whatever the size.

Right now ReadWholeFile preads into a 65536-byte stack buffer and appends each chunk to out. For a large file that means repeated string growth and a second copy of every byte. I plan to fstat the descriptor. When it is a regular file with a nonzero size, I reserve room for st_size plus one byte, so a file read in full hits end-of-file on the very next pread without first growing the string. Then I pread straight into out at the current offset, growing by at least 65536 whenever fewer than one free byte remains. When pread returns 0, I trim out back to the byte count actually read. The file may still grow or shrink during the read, so the stat size is only a starting point and never a limit. Pipes still fall through to ReadStream on ESPIPE at offset 0, and EINTR is retried as before.

The risky part is the boundary arithmetic. The test should cover an empty file, one byte, 65535, 65536 and 65537 bytes, and something past two chunks such as 131073. It should use a non-repeating byte pattern so that a misplaced offset or a missing trim shows up as a content mismatch, not only as a wrong length.